The clipboard history keeps only an entry's main data, meaning its text or bitmap. Anything else on the clipboard at copy time is gone after a restart: other formats, registered formats known by name, and entries made of non-text formats alone or of files. So the history cannot put a copy back as it was. The history file should hold each Add's extra formats, each with its number, role, name and bytes, so that they survive a reload and a compaction. Existing files in the older layouts must still load and must still accept appends until they are rewritten.

Today the file header carries version 2. A record is a marker, the payload length, a CRC-32 and then the payload. For an Add, the payload is the fixed fields (op, id, time, kind, flags, size) followed only by the entry's data. `record_data` returns a single string_view, and `record_head_size()` is the whole overhead of a record. Callers rely on both: the loader sums `record_head_size() + record_data(record).size()`, and the writer writes the head and then the one piece. The format has nowhere to put the formats that the app now gathers in a copy, and `known_kind` rejects any kind above 3, so the new kinds for format-only entries and file lists would show up as unknown.

I will bump `kHistoryVersion` to 3 and keep the framing as it is. After an Add's fixed fields there will be a table: the data's length, then the count of formats, then for each format its number, role, name and byte length. After the table come the data and then each format's bytes in table order. I considered packing the formats into the data blob, but that would force copying large buffers. An explicit table keeps the rule that bytes are written from where they lie. So `record_data` will return a vector of views, one for the data and one for each format that has bytes, and it will take the version so that v1 and v2 yield just the data. `record_head_size` now covers only records without formats. I will add `record_size(record, version)` for the real on-disk size, and the loader's byte count should use it with the file's version. Kinds become version-aware: versions 3 and up accept kinds up to 5.

For edge cases, a record can frame correctly and still have a table that does not describe its bytes exactly. Examples are a role past the last known one, a non-Data format that claims a size, or lengths that run past the payload. Such a record counts toward `damaged`, so the comment on that field should say so. Format count and name length are capped at 0xFFFF. Older files still take appends without formats. An Add of kind Data, which consists of formats alone, has no representation there, so the writer has to skip it until compaction rewrites the file as v3.

Tests should round-trip a v3 Add with several formats, including a named one and one whose role carries no bytes. They should check that `record_size` matches the bytes actually written. They should check that v1 and v2 files still load and that appending to them leaves format-only entries out. And they should check that a table that is inconsistent with its bytes is reported as damaged rather than loaded.